The export sheet tests fail now and then on the sanitizer build when the machine is busy. Each test clicks Export and waits 5 seconds for the sheet to report that it finished. Under the sanitizers, the first file dialog of a run can take longer than that on its own. The export is not broken; the wait is simply too short. I want these tests to pass reliably under sanitizers on loaded machines. I also want passing runs to stay as fast as they are today, so a flaky timeout does not hide real regressions.

Every export test in this file follows the same pattern. It sets up the sheet and clicks the export button, or presses Return. It spies on ExportOptionsSheet::exportFinished and then waits with QTRY_COMPARE_WITH_TIMEOUT for the spy to reach the expected count, using a literal 5000 ms. After that it checks the boolean the signal carried and whatever ended up on disk or in the prompter. The literal appears in each test: the plain format export, the one answered late with Escape, the two that write into a temporary directory, and the disk-failure test. The disk-failure test waits twice, first for the failed attempt and then, after disk.release(), for the second attempt to reach a count of 2.

The failure comes from how long the operation takes, not from its logic. The first file dialog opened in a test run is slow under the sanitizers, and on a busy machine it alone can take more than 5 seconds. The wait then runs out and the test reports a failure even though the export was about to finish. QTRY_COMPARE_WITH_TIMEOUT polls and returns as soon as the condition holds. That means a longer limit costs a passing run nothing; it only changes how long a run that is genuinely stuck takes to fail.

I considered tuning single call sites, for example giving only the first test a longer wait because it usually opens the first dialog. That depends on test order, and the order can change. Another option is a larger multiple of the limit under sanitizers, but that needs build detection in the test. The simplest sturdy fix is one named constant in the anonymous namespace, kExportWaitMs at 20000 ms, used by every export wait. A short comment next to it records why the value is so generous, so nobody shrinks it back later. One name also keeps the tests consistent, and any future change happens in one place.

The edge cases are the two waits in the disk-failure test. The count of 2 after the release has the same dependency on dialog timing as the first wait, so both should use the constant. The assertions after each wait stay exactly as they are: the success or failure flag, the prompter's saveRequests count, the files in the output directory, and the single [Export] log line. Only the wait limit changes.

This fits a wider effort to clean up sanitizer-only problems across the tests. Other tests now wait for held audio checks and runs to finish instead of ending while they are still suspended, and a byte reader is being changed to read through at(). There is nothing new to pin down here. The existing checks already cover the behaviour; I only need them to stop timing out, and to confirm that a normal run is not slower than before.